The tests' reference decoder leaves parts of the image undecoded. It only handles the whole 4 x 4 blocks, so the pixels in partial edge blocks go unchecked, even when a file stores every block of the level. It also decodes DXT3 and DXT5 colour blocks with the DXT1 three-colour rule. The reference should decode every stored block, clipped to the image, so that the importer's handling of edges and the DXT3/DXT5 palettes is checked byte for byte.

Right now `palette(color0, color1)` switches to three-colour mode whenever color0 <= color1, and `block` uses it for every format. That rule belongs only to DXT1. DXT3 and DXT5 colour blocks always interpolate four colours, so the reference gets those blocks wrong whenever the endpoints are ordered that way. I'll add a `bool alwaysFour` parameter that defaults to false and have `block` pass `format != Format::Dxt1`. That keeps the DXT1 case and any existing callers of the two-argument form working unchanged.

The second gap is partial blocks. `blocksPerStoredRow` already decides whether a file holds the whole ceil(w/4) x ceil(h/4) level, with no linear size declaring less, or only the whole blocks. Yet `image` decodes only width>>2 by height>>2 blocks either way. I'll pull that decision out into a `holdsPartialBlocks` predicate that the header also exposes. `blocksPerStoredRow` then becomes a thin wrapper around it. `image` and the ImageMagick comparison helper can ask the same question, so the stride and the decoded area can never disagree. When the predicate is true, every block is decoded and its texels are clipped to width x height. Otherwise the current whole-block behaviour stays as it is.

Edge cases to keep in mind: widths or heights below 4, where the whole-block count is zero. A FourCC linear size that is non-zero but smaller than the whole level. The comparison helper's three-colour test also has to apply only to DXT1 from now on. Tests should pin down a DXT5 block with color0 <= color1. They should also cover odd-sized images, both with and without the full padded level, so the clipped edge pixels are checked.